Today lobara-render can only draw real harmonics, coloured by sign, as a 3D picture with flat-shaded faces. Users want to render complex harmonics, colour surfaces by phase or value with a chosen colour map and range, shade smoothly, and produce flat map projections. This lets plots match the usual conventions without leaving the tool.

The options struct that ParseRenderOptions fills holds the field, table, turntable and output settings, and only a colour scheme index for colour. Every picture goes through SetSurface, which colours by sign. For the new modes I need the struct to carry several things. One is whether the field is complex. Another is a colouring mode that defaults to sign, plus a colour-map name where empty means the colouring's own default. There is also an optional value range with a flag saying it was given, a smooth-shading flag, and a map flag with a projection that defaults to Mollweide. I include the coloring and projection headers so the enum types are available here.

Explicit "given" flags matter because defaults depend on context. CheckColoring reads the count of --color so that a complex field falls back to phase and a map falls back to value. It records whether --size was given, because the map probably picks its own size otherwise. Tests should pin down several things. A complex field with sign colouring is rejected. A colour map with sign colouring is rejected. A range with anything but value colouring is rejected. The map requires --out. The table rejects every new option.